After the last file is packed, the archive still has to write its directory and be moved into place. Today the pack window and the wizard keep showing the last file's name during that step, so the job looks stuck or already done. That end step should be named as its own phase and logged once, and it should carry its own share of the progress figure.

PackProgress today reports done/total, file and byte counts, and a pointer to the disk file under way. When the last file is written, `current` still names it, so the callers keep showing "writing X" while the archive's directory goes out and the file moves into place. On a large archive that can take a while and looks like a hang. I'll add a `finishing` flag and document that `current` is null in the end phase. The packer should count that phase as weighing one file in the figure, so the bar doesn't read 100% before the work is done.

The message text gets one shared constant, so the pack job window and the wizard both show "正在写入目录并放置归档…". Each caller logs one line the first time it sees `finishing`, and it has to ignore `current` from then on. The packer that sets the flag still needs a look. A test should check that the end phase is logged once and that the shown text is never stale.